The GL tests capture console output through googletest's internal stdout-capture hooks, which are not a supported API and do not tidy up if a test bails out early. The captured text the tests check for GL errors should stay exactly as reliable, without depending on those internals.

In the debug-view test, output is captured around the loop that renders every DebugView. It starts with `::testing::internal::CaptureStdout()` and later reads the text back with `GetCapturedStdout()`, which then goes to `countGLErrorLines`. That namespace is googletest's private machinery. A start/stop pair like this is fragile: if something between the two calls throws or returns early, the capture is probably never ended, and the next test that starts one may misbehave. The same pattern appears in the resize, asset-load, debug-message, animated-texture and scene tests. So I want one shared helper in the project's test support, used everywhere, rather than a local fix in each file.

The helper gives two forms. One is an object whose lifetime scopes the capture and whose `finish()` returns the text. The other is `captureOutput` taking a lambda, for a single call. Here the capture spans a loop that fills `frames`, so the scoped object fits, with `finish()` called before the assertion. The error-line check should still see the same text and expect zero GL error lines for every view.